The screenshot test captures the main window only at its default 851 × 588 size. It should also save pictures of the window at its smallest size and at the size a maximized window gets on a 1366 × 768 screen, so layout problems at both extremes can be reviewed under each skin.

Today the ShellTest screenshot test grabs Main() once, checks that the picture is 851 × 588 times the device pixel ratio, and saves main_<code>.png. That shows only the default size. Stretching problems on a large screen, or crowding at the minimum, never appear in the pictures. I want two more grabs per skin code: "min" at 851 × 588 and "max" at 1366 × 740. 1366 × 740 is my estimate of the space a 1366 × 768 screen leaves a maximized window. I can't simply maximize the window, because the offscreen screen is smaller than the window, so maximizing would not give a realistic size. Instead I resize explicitly, loop over size and name pairs, and call QApplication::processEvents() after each resize so the layout settles before grabbing.

After the loop, I resize the window back to 851 × 588 so the dialog captures that follow, and any later tests, see the same main window as before. Each save is checked with EXPECT_TRUE, and the file names follow the existing pattern of folder, code and suffix.